Document previews are drawn inside the app process today. A hostile or broken PDF can take the app down while its text is read or a crop is rendered, and there is nothing stopping it. Reading documents for review and drawing page bitmaps should move into the sandboxed worker processes that already do extraction. That way a bad file can at worst give "This document could not be shown safely." in the card instead of a crash or hang.

The wire protocol in this header knows only configure and document going to the worker, and hello, started, ocrPages and result coming back. Each document request ends in a result frame. The viewers need three more requests: a document's text, a PDF's page geometry and text layer, and a rendered part of a page. Each needs its own answer kind, plus a way for the worker to refuse a request the document cannot serve without hanging up. I'm adding load, pages and render going to the worker, and loaded, pageLayer, pixels and refused coming back, each with an unused letter in FrameKind. The text and page-layer encodings belong to the viewing code, so the comments for loaded and pageLayer point at it, while pixels and refused spell out their payloads here. I'm also stating the invariant the pool depends on: every request gets exactly one answer, after any number of started and ocrPages frames. That lets the generalised exchange loop wait for one terminal frame whatever the request kind.

kMaxFrameBytes stays at 64 MB. A page bitmap can reach 32 MB under the viewers' pixel cap, which still fits, so only the comment explaining the limit changes. The pool side has to grow larger socket buffers and keep its reader buffers between requests. The server has to route the three view kinds to the viewing handler instead of rejecting them as malformed. Tests should check that each kind round-trips through sendFrame and FrameReader, that a near-32 MB pixels frame is accepted, and that anything over the cap is still rejected.